When the find form can't save its search history on close, the error box is titled with the bare application name. That doesn't match the title used elsewhere for the program's message boxes. This and the similar write-failure and listing-error boxes should carry the same application title consistently.

Today TFindForm::FormClose writes the history. If the write fails, it calls DialogService::instance().messageBox with the writeFailed text and passes QCoreApplication::applicationName() as the caption, with MB_OK | MB_ICONSTOP. That raw name isn't the title the program is meant to show. The same pattern repeats in the copy form's FormClose, in a shared reportWriteFailure helper, and in the folder-enumeration error in RefreshFileList. So I want one shared accessor, applicationTitle() in base/ApplicationTitle.h, and every caller uses it. That's better than patching each site or setting the Qt application name differently, since changing that name could affect settings paths or other things that key off it.

Here the fix is just the caption argument. The message text and the flags stay the same. QCoreApplication is no longer used, so its include goes. A test should drive a failing history write and check that the dialog caption equals applicationTitle(), with the message and icon flags unchanged.